The widget headers have been split out of the flat platform/widgets directory into subfolders grouped by area: bars, cardview, dbeditors, gridbase, tableview, treelist and others. This file still includes them by their old flat paths, so it no longer builds. Its includes should point at the new locations.

This file includes BarManager, CardView, CustomGridView, EditProperties, GridColumn, GridTableGrouping, GridTableView and TreeList directly from platform/widgets/. After the reorganization those headers live in per-area subdirectories. BarManager moves to bars, CardView to cardview, EditProperties to dbeditors and CustomGridView to gridbase. GridColumn, GridTableGrouping and GridTableView go to tableview, and TreeList to treelist. The stale paths are the only thing to fix, and the code that uses these headers stays the same. I'm updating the include strings rather than adding forwarding headers at the old paths. The other callers are moving the same way, and shims would keep the flat layout alive.

I'm keeping the block sorted alphabetically by full path, which changes the order slightly. CustomGridView now sorts after EditProperties because gridbase comes after dbeditors. Unlike some other files, this one doesn't include the DBEditors aggregate, so nothing here needs splitting into the finer dbeditors headers. A clean compile of this file and the existing tests passing is enough to confirm it.